The script test runner can check a script's exit status, compile errors and dumped variables, but it cannot check what the engine draws. A rendering regression slips through as long as the variables come out right. I want a test to be able to name a PNG beside the script and have the runner compare window 0 after the last frame against it. The match should be exact by default, or within a per-channel tolerance when one is given. I also want an easy way to create or refresh that PNG. When a comparison fails, the failure should say where the pictures differ and where I can find the picture the run produced.

Today the runner parses `//!` directives into a `Test`: frames, expected variables, exit code, compile error, sets, args and xfail. It then runs kirano headless with a fixed clock, a frame count and `--dump-vars`, and compares the dump and the exit status. Nothing looks at the image. The engine is already invoked as a subprocess with an argv vector, so the least invasive route is to ask it for a picture on its own command line. I plan to pass `--screenshot PATH`. I still need to confirm that kirano accepts that option and writes window 0 as a PNG after the final frame. The option has to go before the game path, because everything after the game is the script's own args. So the argv stops at the dump path, the optional screenshot pair goes in, and then the game and args follow as before.

For the directive I add a `screenshot` word that takes a file name and an optional integer tolerance. It is parsed with an istringstream, so a missing tolerance stays 0. A missing file name fails on the directive's line, which matches how other directive errors are reported. I keep the directive's line number so every screenshot failure points at it.

Comparison needs a PNG decoder. I'll reuse the engine's `PngDecoder` from resources/codecs rather than pull in another library. It has a Preload/Load pair that yields B, G, R, A rows, with a stride of width times 4. Reading goes through `ReadText` into a span, and an empty file counts as unreadable. The check happens after the exit-status check. If the engine wrote nothing readable, that is its own failure. If the expected file is missing or unreadable, the message says that `KR_SCRIPT_UPDATE_SCREENSHOTS=1` writes it. A size mismatch reports both sizes. Otherwise I scan every pixel and take the worst absolute difference over the three colour channels. Alpha is ignored, since a window picture is probably opaque anyway. A pixel counts as differing when that worst difference is above the tolerance. I count all differing pixels and describe only the first one, by its coordinates and both colours as #RRGGBB, which means swapping the BGR byte order when printing.

On any failure past the point where the actual image was read, I copy the run's picture to the temp directory. Its name combines the test's parent folder name and the shot file name, and the message gives that path. The work folder may be cleaned up, so the kept copy is what lets someone look at the result. If the copy fails, the message says so instead of giving a path.

The update mode is an environment variable rather than a runner flag. That way it can be set for one invocation through whatever drives the tests, without touching its arguments. Under it the runner copies the actual PNG over the expected one, reports the write or the error, and skips comparison entirely. The header comment tells people to look at the picture before committing it.

Edge cases I care about are a dimension mismatch, which must be reported before indexing, and tolerance 0 meaning pixel for pixel. Another is the index arithmetic, which is done in size_t to avoid overflow. Tests should pin down several things: a matching picture passes, and one off by more than the tolerance fails with the count and the first coordinate. A picture within the tolerance passes. A missing expected file fails with the update hint. The update variable writes the file.